When the counter cannot open its database, the message the shop sees is whatever the engine said, or a generic Persian reason. It does not say clearly whether the server is down, the user name or password was refused, or the database does not exist. For a server that replies in another language, the shop gets nothing it can use. We want the reason told in Persian from the engine's codes, whatever language the server speaks. The engine's own words should be kept apart for whoever looks after the server.

Today a failed open on SQLite or PostgreSQL goes straight to fail(db.lastError()). That sets m_error through reason() and classifies the failure only as Other, UniqueViolation or Conflict. Those kinds describe one statement. Nothing records that the database as a whole is unusable, or why. The server's raw text also gets mixed into the reason instead of staying separate. Callers such as the archive session cannot put our Persian message first with the server's words under it.

I plan to add an outage kind alongside Failure: None, Unreachable, Authentication, MissingDatabase, Other. It will sit next to the engine's text, and setError and open() will reset both. On SQLite I can read the primary result code. CANTOPEN on a file that does not exist means a missing database. CANTOPEN, PERM or AUTH on a file that exists means access refused.

On PostgreSQL it is harder, because Qt's driver gives no SQLSTATE for a failed connection. So I will ask libpq once more through a probe with the same conninfo, quoting the host, database and user with their quotes and backslashes escaped. The verbose error from that probe names the server's code. If the first attempt already took close to the shortest connect timeout, the server never answered, so I will call it Unreachable and skip the probe rather than wait as long again. A shared failConnection will then set the reason from outageReason per engine.

The tests should pin down each case: a wrong password, no password to give, a reject access rule, an unknown user, a missing database, and a stopped server. For each one, the test checks the outage kind, the exact Persian reason, and that the engine text still contains the server's own detail.